The benchmark compares vxtiff against libtiff only for uncompressed, PackBits, LZW, Deflate and fax files. Compression 7 (JPEG) does not appear in either the read table or the write table. Add grey and RGB JPEG files to the benchmark, and make both libraries write them at the same quality. This gives a fair comparison of JPEG support.

Today the benchmark header describes each file through BenchFile. It has Bilevel, Fax and Deflate helpers but nothing for compression 7. SetBenchFields always maps three-sample images to PHOTOMETRIC_RGB, and readers open files with a plain TIFFOpen. For JPEG, RGB has to be stored as YCbCr with 2x2 subsampling, and libtiff should take and return RGB rows through JPEGCOLORMODE_RGB, since vxtiff delivers RGB. Every read path has to agree on that. So I am declaring one opener, BenchOpenForReading, that sets the colour mode, instead of scattering TIFFSetField calls after each open. I am also adding a Jpeg() helper so writers and checkers can test for compression 7 in one place. A single shared quality constant, kBenchJpegQuality at 75, keeps vxtiff's encode parameter and libtiff's TIFFTAG_JPEGQUALITY in step. The comparison is only meaningful if both sides write at the same quality.

JPEG is lossy, so the byte-exact checks cannot stand. CheckPage has to tolerate differing tile and row bytes while still demanding the right sizes and read counts. For written files, the vxtiff output should probably be compared against what libtiff decodes from its own file instead of the source image. Tests should confirm that YCbCr files read back as RGB. They should also check strip, single-strip and tiled JPEG variants, and that builds without libjpeg report these rows as unsupported rather than failing.